When the write-backup is kept but the write to the unit doesn't go ahead, the test says nothing about whether the image to be written is left alone. The backup read should never touch that image, whether or not the write happens, and the test should prove it in every case.

Today the WriteBackup test, KeptBeforeTheWriteOrAskedFor, runs each case through the rig. It checks whether any kCmdWriteBlock request reached the simulator against c.written, and it checks that the progress display ends hidden. It compares rig.ws.image with the encoder's output only when c.written is true. So in the cases where no write goes out, the workflow could read the backup straight into the workspace image and the test would still pass. What I want is for the backup read to land in an image of its own. The image to be written should stay exactly as the encoder made it on every path. I'll drop the condition and assert the image equals *encoded unconditionally, and update the comment to match.

If the workflow still reuses rig.ws.image for the backup read, the aborted cases will now fail. The backup read in the workflow then probably needs its own buffer, and I'll check that once the test runs. While I'm in these files I'm also moving the workflows/unit_workflows.h include into sorted order here and in the other files that include it.